Catalog texts reach the screen as they arrive. A feed can carry enormous titles, and they go to the drawing tool whole. A crude byte cut could end in the middle of a multi-byte character. Titles and summaries can also hold line feeds, tabs, DEL, U+0085 or U+2028, which start new lines or garble a row, and bad bytes arrive as they are. Long texts should be cut by character count, never inside a character. Controls should show as question marks, and invalid bytes as the replacement character.

I want two small string helpers tested on their own, apart from the screen and paging tests that depend on them. The first, CutRunes, keeps at most n characters of a UTF-8 string. The screen then passes at most kMaxTextRunes characters to the drawing tool, and a level can hold a few KiB of a 100 KiB title instead of all of it. Counting bytes would be simpler, but it splits a character: a four-byte emoji right at the bound would leave a broken tail. So the count is in characters, and a character is kept only whole.

The hard part is bytes that are not valid UTF-8. My rule is that each stray byte counts as one character and is kept unchanged. A sequence cut short at the end is not one character either, so each of its bytes counts alone. With n of 3, "ab" followed by the first two bytes of a three-byte character keeps only the first of those bytes. This helper only cuts and does not clean up.

The cleanup belongs to ShownText. It turns ASCII controls (line feed, CR, tab, DEL) into '?', and also the C1 control U+0085 and U+2028. It leaves accented letters and symbols like ✓ as they are. It replaces a lone invalid byte with U+FFFD. Tests should pin down several cases: a text shorter than n or exactly n comes back unchanged, n of zero gives an empty string, and cuts at two-byte and four-byte characters hold. They should also cover the stray-byte and truncated-tail counts, and the three kinds of replacement.